When opening a file fails to load, the editor is left showing an empty table under the new file's name. If the user then saves, that empty table overwrites a file that was fine on disk. The previous document should stay on screen under its own name when a load fails. A successful open should still replace everything. The unsaved-changes prompt before opening should behave as it does today.

Right now OpenDocument starts by calling CloseDocument. That asks the "changed" question when Table->Changed is set. Cancel or no answer returns false, Yes returns the result of SaveCurrent, and No lets it go ahead. On success it runs Table->ResetTable() and ClearHistory() before anything is loaded. Only then does BeginUpdate and LoadFromFile run. So a load failure happens after the old document is already gone. I probably also need to check where CurFileName gets set along that path, because that is how an empty table ends up carrying the new name.

Adding a flag to CloseDocument would complicate its other callers. Instead I'll move the question into a small helper in the anonymous namespace that takes the form. It returns false when the user cancels, or answers Yes and the save fails. CloseDocument calls this helper and then resets as it does now. OpenDocument calls only the helper and leaves the reset out, relying on a successful LoadFromFile to replace the table's contents. I still need to confirm that LoadFromFile really does overwrite the whole table, history included, on success, and leaves it alone on failure. Otherwise stale undo entries could survive. A test should load a good document, try to open a bad file, and check that the old content and its name are still shown. It should also check that cancelling the changed prompt still aborts the open.